The canvas page does not tell the main window where it placed the card image. A template that follows the canvas's card size therefore has no current bounds to use. Also, Window > Show hints stays enabled even when the hint panel has no room below the card and cannot appear. The main window should always know the card's current bounds in the pane. The Show hints command should be usable only when the panel can actually be shown.

Today TFrame3 works out the card's position from TUserInfo (CardLeft, CardTop, CardWidth, CardHeight) only for its own drawing and for PlaceHintPanel. Nothing outside the frame can ask for those bounds. PlaceHintPanel already computes `below`, meaning the panel's top is lower than the card's bottom after the vertical scroll offset. It uses that only to decide the panel's visibility. The menu command stays enabled whatever the result. I'll give MainWindowServices a way to store and fetch a card placement Rect, and a way to enable the show-hints command, and have TForm1 implement both.

In TFrame3 one small helper turns the user info into left, top, right = left + width, bottom = top + height, and hands that to the services. I call it wherever the placement can change: in BuildCanvas after the view updates and before the status text is cleared, in PaneChanged after the view updates, and in DisposeCanvas before the editor is cancelled. That last call keeps the last real placement after the canvas goes away. Storing in pane coordinates without the scroll offset matches the stated meaning, bounds in the card pane. Enabling the command inside PlaceHintPanel ties it to the same `below` test, so the two cannot drift apart. Tests should check that the stored rect follows the info after a pane change and after disposal, and that the command is disabled when the panel sits above the card's bottom.